Read-only reader connections are supposed to read the database through a memory-mapped file, but the pager still copies every page into the connection's small page cache. Large scans stay slow as a result, for example counting a million index entries. Readers should actually read pages from the mapping and share the system's cached pages, so that such scans become fast.

Today `open_reader` opens the connection read-only, applies `configure_page_connection`, registers it with `stop_`, and only then calls `map_database_file`. That helper issues `SQLITE_FCNTL_MMAP_SIZE` with 1 GiB through `sqlite3_file_control`. The file does get mapped, but the file control alone does not make the pager read pages from the mapping. It keeps copying each page into its own cache, so most of the expected speedup never appears. The `mmap_size` pragma is what turns on memory-mapped reads in the pager, so I'm replacing the file control with `PRAGMA mmap_size=8589934592`. I'm asking for 8 GiB deliberately, because SQLite caps the value at its compile-time maximum (2 GiB on Debian), and a larger request just takes whatever the build allows.

Order matters here. The page policy that `configure_page_connection` installs refuses this pragma, so the exec has to come right after opening and before that call. A failure falls into the existing catch, which resets the connection. The comment should record why the pragma is needed and not the file control, and give the new timing. A test should confirm that a reader connection reports a nonzero `mmap_size` and that the policy still rejects the pragma afterwards.